Every TLS record read from a connection currently costs two reads on the underlying connection: one for the record header and one for the body. On a relay server under load, this doubles the number of system calls per record. Reads on the encrypted connection should pick up the incoming bytes in larger chunks, so that one record usually costs one read. Error, EOF and timeout behaviour must stay as it is. A connection that is idle should not keep holding a read-sized buffer.

Right now `TlsConn::pull` forwards each GnuTLS request straight to `raw_->Read` with exactly the length GnuTLS asked for. GnuTLS asks for the record header first and then the body, so every record turns into two underlying reads. On failure, `pull` maps EOF to 0. Any other error it stores in `read_err_` and sets errno, to EAGAIN for a deadline and to EIO otherwise.

I want `pull` to read ahead into a private buffer of about one full record plus its header and overhead, 18 KiB, and then serve GnuTLS's small requests from that buffer. I only fill the buffer when it is empty and the request is smaller than the buffer. A request at least that large already gets one read, so I pass it straight through and skip the extra copy. When the buffer drains, I release it and reset the offsets, so an idle connection holds no memory. That matters with many mostly-quiet sessions on the server. Because the error mapping is now needed on both paths, I move it into a member helper, `pullFailed`. If the buffered read fails, I drop the buffer before reporting, so a later retry after EAGAIN starts clean. The header needs the new members and the helper declaration. Per the existing comments, only the reading task touches them, so no lock is needed.

Edge cases to watch: a short read that returns less than a header must still be served correctly in pieces. EOF through the buffered path must still return 0. A deadline hit during a fill must still come back as EAGAIN with the session usable afterwards. A test should pin these down, along with what `pulled_` holds as a connection goes from active to idle. The server's new relay-burst test should exercise many back-to-back records through this path, and check that they arrive whole and in order.